Layer III (MP3) frames decode to nothing today: the Layer III frame entry is an empty placeholder that returns 0 and writes no samples, so MP3 streams yield silence. I want real Layer III decoding. That covers main data carried in the bit reservoir across frames, the stereo modes, and synthesis into the same caller-owned output buffer the Layer I/II path uses. It must fail cleanly on corrupt frames, or when a frame's reservoir data is not available (for example at the start of a stream).

Right now the frame decoder header declares decode_layer3_frame. It takes an int16_t* output and a size_t position counted in samples, and its definition does nothing but return 0. decode_frame likewise takes its output as int16_t*. FrameDecoder keeps no record of how much Layer III main data the reservoir holds, so a frame whose main_data_begin points back into earlier frames cannot be checked or located.

I am making output a native-order byte buffer with a byte position, as an unsigned char*. Then the layer decoders and the synthesis routines all advance one position in bytes, and decode_frame's capacity, already given in bytes, matches how output is written. The Layer III entry moves into the Layer III header, together with FRAME_CORRUPT. It takes the mono and stereo synthesis operations as function pointers, so the spectrum code does not need to know the filter bank's output details. I could keep it declared in the frame decoder header and call synthesis directly, but that would tie the Layer III file to frame-decoder internals more than the forward declaration of FrameDecoder does. For the reservoir I add two counters to FrameDecoder. main_data_available holds the bytes that end where the previous frame ends. main_data_lead holds how many of those the current frame took.

The edge cases are the ones the new contract spells out. When the reservoir cannot supply a frame's data, the call returns 0, not an error. A corrupt frame returns FRAME_CORRUPT, and output from granules decoded before the failure stays written. Callers of decode_frame must switch to byte buffers. Tests should pin down a first frame with a nonzero main_data_begin, consecutive frames that share the reservoir, and output positions counted in bytes.